The airports code reaches into the application shell for its user-message services, so airport modules depend upward on the app layer. The airports code should take those services through an interface it owns instead. That keeps the layering clean and lets airport logic be built and tested without the app. What users see, including the save-result messages, must not change.

Right now the learned-file save routine includes "app/shell_services.h" and reports its outcome through gf_showMessage. On success that is the time, an optional " handmade" tag, the quoted path, the update count with plural handling, and a note about parameter changes. On failure it is "saving ... did not succeed". It then resets learnedUpdateCount and apfSettingsChanged. The same upward include shows up across the airports modules: park airport list, learned merge, static parking calc, parking adjustments and the park airport checker. So the fix is a boundary inside airports, probably an airports/shell_services.h, with the app supplying the implementation. The calls get new names that say what airports needs, reporting and withdrawing a message, rather than how the shell shows it.

In this file that means swapping the include, putting the includes back in order, and renaming the two message calls. The format strings, the boolean argument and the counter reset stay exactly as they are. Elsewhere, gf_clearMessage callers move to gf_withdrawMessage. A test should check that saving still reports the same text for both outcomes and still clears both counters.